The "unknown encoding" error that the ICU codec backend raises when it cannot open a converter always comes out in English. The rest of the tool's user-facing messages are being made translatable. This one should appear in the user's language too, so the CLI speaks one language consistently.

Right now Open in the ICU backend calls ucnv_open. If the status is a failure or the converter is null, it throws EUnknownEncoding with the literal "unknown encoding: " joined to the name. That string is built by concatenation, so a translator cannot see it as a message or move the name within the sentence. The Windows backend throws the same error from CodePageOf, and it is being switched to Messages::Translate with the template "unknown encoding: %s" and the name as argument. I'll use that exact template here so both backends share one catalog entry and produce identical text. I'll include cli/Messages.h for this.

Only the message construction changes. The condition and the exception type stay the same, so callers that catch EUnknownEncoding are unaffected. The name is passed as an argument, not part of the template, so names containing '%' are probably safe, but I should check how Translate handles them. A test should check that an unknown name still throws EUnknownEncoding and that, with no translation active, the message reads "unknown encoding: " followed by the name.